When one plugin hands its slice on unchanged, the same output is checked twice in a row against failure lines: once for the build-log plugin and once for the slice. Both checks redo the same work. Failure lines are remembered only for long texts, so a short slice is scanned twice. Every output line's dictionary references are also looked up again on the second check. The second check should reuse what the first one found, including for short texts. It must still give the same answers if the dictionary changes, another thread adds a missing entry, or the text differs.

Today `keep_failure_lines` calls `failure_lines(slice)`, which remembers its answer only for texts at or above `kMemoFrom`. `cost_of_missing` then builds a local `readable` map from line start to the line with its `$` references replaced through `resolved` and a lazily made `ReferenceValues`. That map lives only for one call. It spares repeat lookups where neighbouring failure lines' windows overlap, but nothing carries over between calls. When the path plugin's form is held first to the build-log plugin's failure lines and then to the slice's, the second call reads exactly the lines the first one did.

For the failure lines I call `failure_lines_asked_again`, which goes through `failure_lines` for long texts and keeps its own thread-local memo for the last short one. A long text asked in between then does not evict the short answer. The tests already exercise both functions at 6000 and 900 bytes, with a long text asked between copies.

For the read lines I keep a thread-local memo that holds the previous call's map, the text it was built from, and the dictionary's `instance_id`. At the start of a call, if the engine is bound and both the text and the dictionary match, I move the stored map into `readable` instead of starting empty. At the end of the call I store the map back. If the engine is unbound or the text is larger than 16384 bytes, I clear the memo instead, so a large output costs neither the copy nor the memory. Thread-local storage fits because each slice is handled on one thread, and no locking is needed. I considered putting the cache in `ReferenceValues` or on the engine. I chose not to: the saving is per output text, and the key has to be the text bytes, not an address, since the two calls may see different buffers holding the same bytes.

Correctness depends on what can change between the two calls. A value found for a reference never changes. But a reference found in no entry may be created meanwhile by another slice's thread. Reusing a line that kept such a reference unreplaced would be wrong. So `resolved` gets an optional `unread` flag, set when `values->of(run)` returns nothing. Each stored line records that flag, and flagged lines are dropped before the map is kept. The first call still gets the benefit of those lines within its own window overlaps, as before. Lines without `$` are never stored, and they return the same way as before. Matching on `instance_id` covers a rebound or replaced dictionary.

One subtlety: the memo's map is moved out at the start of a call. If some path leaves `cost_of_missing` before the final store, the memo would be left valid with an emptied map. That only loses cached entries; it gives no wrong answers, since missing entries are simply re-read. It is still worth a look at whether early returns exist there.

A test should check three things. First, asking the same output twice gives the same cost as asking it fresh. Second, when a reference is missing on the first ask and its entry is added before the second, the second ask sees the value. Third, a different dictionary instance or a text with the same length but other bytes does not reuse stale lines. A separate case should cover an output above the size limit.